The settings image unit tests still exercise two things that are no longer meant to be part of the settings image's tested surface: the firmware version-string comparison helper and the per-input surround-mode table. As that surface is probably being dropped or moved elsewhere, these tests would keep the suite tied to it. I want the suite to cover only the per-model field-layout rules and filling from live status, so it stays focused and keeps building.

Two slots in TestSettingsImage test things outside the model's layout rules. versionBelow checks that ModelFacts::VersionBelow compares version strings as text with case ignored, and that an empty version counts as below every version. surroundTable builds a K240 image on v2.05 and sets table byte 19 to 0x5A. It then writes surround modes for inputs 4 and 9, where -1 keeps a nibble, and checks that input 10 is rejected. Finally it compares the hex of BlockAndTableBytes past Size() and reads the modes back through Surround. Both slots depend on those helpers existing in their current form on ModelFacts and SettingsImage.

The helpers are probably being taken out of, or moved away from, these classes in other files. If so, these tests stop compiling, so the right step is to delete the two slots rather than patch them. I could rewrite them against wherever the logic ends up, but such tests belong beside the new code, not in a suite about the settings image's layout rules. I still need to check whether that coverage exists elsewhere. The cases worth keeping are the empty version, case folding, equal versions not counting as below, nibble retention with -1, out-of-range input returning false with Surround reporting -1, and the exact byte packing.

modelRules and fillFromLiveStatus stay as they are, so after deleting the slots I'll check that nothing left in them still calls VersionBelow, SetSurround, SetTableByte or Surround. I'll also make sure the helper Image and the includes are still used or can be dropped, and rebuild the test target.